The monitoring-zone schema declarations each name their mapper as a text string inside the class declaration. That duplicates what the mapper bindings already know, and the strings have already drifted: only Bnt_MonitoringZone's name carries the "C" prefix, while the three link classes' names do not. The class should be declared by its WMI name alone, with an optional base class, and the link from a class to its mapper should come from one place. Then a misspelled or stale mapper name can no longer sit unnoticed in the schema.

Today every DeclareClass for the four monitoring-zone classes carries a trailing mapper-class string. Bnt_MonitoringZoneCameraLink and Bnt_MonitoringZoneDeviceLink name "WmipMonitoringZoneCameraLinkMapper" and "WmipMonitoringZoneDeviceLinkMapper". Bnt_MonitoringZone names "CWmipMonitoringZoneMapper". Bnt_MonitoringZoneRecorderLink gives its base class Bnt_MonitoringZoneDeviceLink and then "WmipMonitoringZoneRecorderLinkMapper". The prefixes do not agree, so at least some of these strings probably match no mapper class text in the bindings. Nothing in the declaration itself would catch that. The text is a second copy of a fact the mapper bindings also hold, and the two copies can disagree.

The bindings are being reworked so that the mapper factories belong to the declared classes, rather than to a list keyed by mapper class text. Given that, the schema has no reason to spell the mapper name at all. I am dropping the mapper argument, leaving each class declared by its WMI name, plus the base class for the recorder link. The other option would be to keep the string and check it against the bindings, but that keeps two copies in step by hand, and that is the problem I want gone. The recorder link needs care: it has to keep its base class as the second argument. I need to confirm that the trimmed DeclareClass takes an optional base in that position and no longer reads a third argument as the mapper. Every other schema file that calls DeclareClass with a mapper string probably needs the same trim. I still need to check how the registry and the bindings find a class's mapper once the string is gone, and whether any mapper is still reached only through its registered factory rather than the name chain.

The ordering test loses its hand-kept class index. That index was another copy of the class list that had to follow the schema, and that test now covers only the class tree and the order rules.

For tests, the segment-isolation sweep should pin down that each segmented class is either seen hiding rows or has a stated reason why not. The first reason is derived from the bindings: the class's mapper is not in the WMI door's name chain. Otherwise the reason is that the demo installation holds no row of the class. Bnt_MonitoringZoneCameraLink and Bnt_MonitoringZoneRecorderLink belong on that second list, because the demo's one monitoring-zone link names a whole panel, with no camera or recorder. The test should compare the expected and found reason maps exactly. That way a class gaining demo rows, or losing its mapper, fails loudly instead of passing quietly.